The `--help` text of karvath-edit is always printed in English, even when a translation is installed. It also leaves out the `-dde` and `-Automation` switches, which the editor accepts. On Wayland and in desktop environments, the running window is not tied to its desktop entry, so icons and grouping can be wrong. Please make the help text translatable and complete, and associate the app with its desktop entry.

Right now `answerWithoutDisplay` handles `--help` and `-h` before any application object exists. It hands a single literal English string straight to `std::fputs`, so no translator can touch it. The summary lists `-Unregister`, `-Unregserver`, `-Embedding`, `-h` and `-v`. It has no line for `-dde` or `-Automation`, which probably just start the editor as if there were no arguments. I'll add that line. I'll also pass the whole block through `QCoreApplication::translate` with the context "main" and keep it one string, so translators see the full layout and column alignment. The result goes to stdout via `toLocal8Bit`, which matches the console's encoding better than UTF-8 would. Translation lookups only work if a translator is installed before this point. No app object exists yet, so I still need to check where translators are loaded and probably move that earlier.

For the desktop entry, `QGuiApplication::setDesktopFileName` is static. I'll call it with `KV_APP_ID` just before `CKarvathEditApp` is constructed, because that is when the platform integration reads it. I need to confirm that `KV_APP_ID` is defined in the included resource headers and matches the installed .desktop file name. A test should check that `--help` exits with code 0 and lists `-dde` and `-Automation`, and that the desktop file name equals the app ID.